Tax-table lookups mix zero-based positions with one-based table numbers. Callers subtract one, pass the result to the month selector, then add one again to read the table, and that invites off-by-one mistakes. Contribution-kind charges should work in table numbers throughout, with the same validity check.

Right now KindCharge takes the kind's table plus the age group, subtracts one, and rejects a result below zero. It passes that position to SelectTaxTableForMonth and then reads taxTableAt(table + 1). So each caller converts to a position only to convert back. The selector itself is moving to a number-based TaxVariantForMonth, and SelectTaxTableForMonth stays as a wrapper that maps a position to a number. I want this function to keep the sum as a table number, reject numbers below 1 with error -32, and pass the same number both to TaxVariantForMonth and to taxTableAt.

I don't want to keep calling the position wrapper, because the point is to remove the back-and-forth conversion. The accepted range should match the old one: a number of 1 or more corresponds to the old position of 0 or more. Sibling callers need the same edit: the PFR month-part contribution, the injury sections, RateInOctober/RecordTable, and TaxForMonth. A test should pin these cases: group 0 and group 1 pick the correct table, a kind with no table still throws the -32 text, and an out-of-range table still gives the table-dates error.